The lab tests never check what happens when the client is quit while a VPN connection is up. A user who closes the app while connected has to get the tunnel device torn down and their own DNS back. Quitting must also not hang; it should finish within a few seconds. I want a lab test that connects for real, quits the in-process client, and confirms that the quit is quick, that the tunnel device is gone and that the resolver configuration matches the user's original one. The test that starts a real second client must keep working.

Right now the last test, realClientWithRealInput, reads the connect button's centre from the in-process window. It then hides m_window so that only the external client's window carries the title, and shows it again at the end. The in-process application stays alive the whole time. Because of that, nothing ever exercises the application's quit path while a connection is active. That is the case I care about: the quit sequence should wait for the disconnection, roughly five seconds at most, before the process goes away.

I'll add a test, quittingWhileConnectedDisconnectsFirst, just before realClientWithRealInput. It clicks the connect hit area and waits with QTRY_VERIFY2_WITH_TIMEOUT, bounded by connectTimeout, for the Connected state. If the wait fails, the message reports the state, the error text and the server IP. The test then waits until the resolver configuration contains vpnDns, so I know the tunnel DNS is really in place. After that it destroys the application with m_application.reset() and nulls m_core, which would otherwise dangle. A QElapsedTimer around the reset checks that the quit takes less than 7000 ms. That leaves room above the roughly five-second cap and still catches a hang. Next it waits for the tun device to disappear and for the resolver configuration to equal m_userResolver again. The DNS restore is asked for before the process ends but carried out by the service, so a timed wait is needed rather than an immediate comparison.

Once the application is destroyed, realClientWithRealInput can no longer read the button position from the live window. So the new test measures it first and stores it in a new member, m_buttonCentre, and the later test uses that stored point. This also takes away the need to hide and re-show m_window. The other program's window is then the only one with the title simply because this process's client has quit. I'll assert !m_application at the start of realClientWithRealInput so the ordering assumption fails loudly instead of failing in a confusing way.

Ordering matters. Qt runs private slots in declaration order, so the new slot must come right before realClientWithRealInput. That test stays last, because the service reports a user's programs to every session of that user, and only one client per user should run at a time. I'll note this in a comment next to the declaration. No later test may touch m_core or m_window after the quit test. Cleanup code that dereferences m_core probably needs a look to make sure it tolerates the null.

The test pins down three things: quitting while connected stays under the time bound, the tunnel device is removed, and the user's resolver is restored exactly.